Loading a level is silent about two kinds of odd file that still load. If a level file has extra bytes after the level data, they are dropped without a word. If a file holds no planes at all, it loads as an empty level and nothing tells the user how to get a plane back. The loader should print one line to stderr naming the first thing wrong with such a file, and the level should still load. A sound file should still print nothing.

Today LoadLevel says something in only one case: when the reader ran short, it prints that the file ends early and the missing cells are empty. Otherwise it moves the planes into Level with no message. That includes when the reader has not reached the end of the file, and when the file held zero planes. Zero planes is legal but confusing, because the user sees nothing to edit. So I want a single chain of checks after a successful read. A short read is reported first. Otherwise, trailing bytes are reported with the count from in.Remaining(). Otherwise, an empty plane list gets a hint that Ctrl + A in the editor adds a plane. I keep it to one line so a broken file doesn't produce a pile of messages. The tile-set and collision loaders are getting the same trailing-bytes notes, so the wording should match theirs.

Separately, this file has its own kMaxSide and kMaxLevelBytes constants, and the sprite loader has a similar local limit. I'm moving such limits into a shared limits header. Here, PlaneV2 should compare the stored width and height against kMaxPlaneSide from that header. Before switching, I need to check that the header's value is the same 65535, so PlaneV2 rejects exactly the sizes it rejected before. The memory cap that Claim probably uses also has to come from the header, since the local one goes away.

The test should build a version-2 file with one 1x1 plane and a parameter of 9, and cover three cases. With three extra bytes appended, stderr must be exactly the path followed by the "3 bytes after…" line. A header with zero planes must give the hint line. The clean file must give empty stderr. In every case planeCount, planes.size() and levelParameter must show that the level still loaded.